CliffordFrame accepts Pauli strings whose word arrays don't match their declared qubit count, or that have stray bits at or above num_qubits. Gate and query code then reads past arrays or indexes per-qubit tables out of range. Such inputs should fail cleanly with the size-mismatch error instead.

Today from_xz_rows checks each row's num_qubits against n, then separately compares x.size() and z.size() with word_count(n). It never looks at the high bits of the last word. check_pauli, used for Paulis passed into the frame, checks only num_qubits, so a string with a wrong word count or a set bit at or above num_qubits gets through. Code that indexes per-qubit tables by set bits, or loops over words, then goes out of bounds or silently truncates. The word-length rule and the padding-bits rule are invariants of the Pauli string itself, so they belong there as one predicate, words_are_consistent, rather than being repeated at each call site.

I'll use that predicate in both from_xz_rows and check_pauli, keep kSizeMismatch as the message, and drop the local words variable. It needs to handle num_qubits of 0 and exact multiples of 64, where there are no padding bits. The new active-frame code can reuse the same check. Tests should cover sizes 0, 1, 63, 64 and 65, a stray bit in the high word, and an extra trailing word. The stray-bit and extra-word cases should also fail through the frame.